Signing in and changing the password read the submitted form differently. Log-in decodes what the user typed, but the password change gets the old and new passwords still percent-encoded. A password with accents or characters like &, = or + can then fail to match or be stored wrongly. Both pages should receive exactly what was typed.

Today `logIn` runs `DecodificarURL` on the whole query and then splits on "&t_login-PWD=". Because it decodes first, an encoded & or = inside the name can turn into a separator before the split. `cambiarClave` skips decoding entirely: it splits the raw text on "&t_pwd-new=" and strips "t_pwd-old=" with `ReplaceNoCase`. So `CambiarClave` gets "%C3%B1" where the user typed "ñ". Adding a decode call to `cambiarClave` would copy the decode-before-split problem. I will parse both forms with `CamposFormulario`, which splits on & before decoding each name and value. `ReplaceNoCase` matched field names in any case, so the parser will lower-case names. Form values will be read as UTF-8 and fall back to Latin-1 for pages that send single-byte accented letters. When the required field (the password on log-in, the new password on change) is missing, I raise `SubscriptOutOfRange`. That probably matches how `parte` behaved, but it still needs a check.

The test should send reserved characters (%26, %3D, %2B), a literal + meaning space, %25, and UTF-8 accents through both commands. It should check that `UserLogIn` and `CambiarClave` get identical plain text for the same password.